The probe tool decides in two separate places how long a sound's plug-ins may take to load: once in the plug-in edit steps and once in the session that loads sounds. Each keeps its own 20-second value with the same comment about the host giving up at 15 s. The two can drift apart, and nothing ties them together. There should be one agreed limit for every probe run. The plug-in and module edit-step tables also share a generic internal name, and each should have a distinct one.

Today the plug-in edit-step file has its own loadPatience of 20 seconds in its anonymous namespace. waitForPlugins uses it to bound a loop that processes Qt events while any plug-in of the selected part is still loading. The session code that loads a sound has an identical constant and an identical deadline loop, checking part 0. Both copies also repeat the note that the host itself gives up at 15 s. I could keep the copies and hope they stay equal, but the value describes how patient a probe run is, not either caller. So I want it once, as an inline constexpr in ProbeHost.h, next to the other shared probe-run setup, which already pulls in QCoreApplication and AudioHost. That header now needs chrono. Both files include ProbeHost.h and use pluginLoadPatience. The deadline logic itself does not change: it still stops when nothing is loading or when steady_clock passes the limit.

While touching this, I rename the edit-step tables. The plug-in file and the module file each call theirs steps inside an anonymous namespace. That is legal as written, but it probably clashes if the probe sources are ever compiled together. pluginSteps and moduleSteps remove any ambiguity, and the public accessors pluginEditSteps and moduleEditSteps keep their names. A test should confirm that both entry points still wait for loading plug-ins under the same limit, and that the edit-step lists are unchanged.